With the Russian interface, the progress bar line is measured in bytes when it is fitted to the console. Each Cyrillic letter takes two bytes but only one column, so the line is cut far too early. On an 80-column console the "осталось …" time-left part disappears even though there is room for it. When a shorter line redraws over a longer one, too many blanks are written. The Russian line should be measured and cut by on-screen columns, as the English one effectively is.

Right now the redraw path limits a line with cutWithoutSplitting, which takes a byte count. It moves the cut point back until it no longer lands inside a UTF-8 continuation byte, so no character is broken, but the limit it enforces is still bytes. For ASCII text bytes and columns are equal, which is why English looks right. A translated barLine full of two-byte Cyrillic letters hits the byte limit at about half the console's width. The padding that clears leftovers from a longer earlier line is probably sized from byte lengths too, so it overshoots by the same factor.

I plan to replace the byte-based cut with column measurement. columnsOf counts every byte that is not a continuation byte. cutToColumns walks the string and truncates at the first lead byte after the wanted number of columns. That keeps the non-splitting guarantee and measures in the right unit. This assumes one column per code point, which holds for Cyrillic and ASCII; wide or combining characters are out of scope. Every place in the progress display that compares widths or computes blank padding has to use columns as well, and those call sites still need a look.

The test switches to "ru" and checks that barLine contains "байт" and "осталось 0:17". It also checks that columnsOf(line) is smaller than line.size(), which proves multibyte text is really being exercised. With control sequences at 80 columns, the redrawn text after the last 'K' must be the whole line. With carriage returns at 40 columns and two updates, every drawn segment must take exactly 39 columns, so the cut and the padding are both measured in columns. The test restores the language before the per-segment column assertions, so a failure there does not leak Russian into other tests.